When a user gives up on a model for good, for example after a predict times out, that model's hung calls still hold threads of the shared blocking pool. Calls from other models then have to wait behind them. Giving up on a model should free its threads for everyone else while each abandoned call still runs to its end.

Today `ServedModel` exposes only the lifecycle hooks such as `on_episode_end` and `on_close`. A caller that stops waiting on a model, as the local run does after a timed-out predict and a deferred close, has no way to tell the engine that its outstanding calls no longer count. Those calls keep occupying threads of the blocking pool. I am adding a virtual `abandon_calls()` to `ServedModel` with an empty default, because a model without a pool has nothing to give up. `ModelEngine` overrides it. The engine already routes every hand-off through its `BlockingPool`, so the engine-wide set of abandonable calls belongs there. The override forwards to that set, which `run_blocking` consults to bring in spare threads.

The hook must be callable from any thread. It also has to cover calls started after abandonment, not only those running at that moment. The other way would be per-call cancellation, but model code can't be interrupted, so each call still runs to its end.

A test should pin down three things. A spare thread stands in for a call running at abandonment and for one started later. Awaited calls still complete. The spares go away once the hung calls return.